The in-use check that other code relies on sees a corpus file as busy only when a running tab's own corpus paths name it. The deletion refusal also looks at the running worker's corpus path properties. A file that only a running search or AI worker holds can therefore count as free elsewhere. Both checks should follow one rule.

Right now `corpusUse` returns Role when a role path matches. After that it walks the tools, skips any tab that is neither searching nor running AI, and checks only `corpusPaths()`. `corpusToolUsages` sits with the deletion code and applies a stricter rule. It checks `corpusPaths()` together with the worker properties "corpus_path", "tarcorpus_path", "refcorpus_path" and "local_path". It uses `obj` for a running search and `aiWorker` for a running AI request. So deletion refuses a file that `corpusUse` reports as Free.

I don't want to copy the worker checks into `corpusUse`. Instead I'll move `corpusToolUsages` and its helpers (`workerUses`, `toolUses`, `codePointLess`) into the in-use file. Then `corpusUse` returns RunningSearch when that list is non-empty. Roles still count first, and null tools still give Free. The deletion header includes the in-use header so its callers keep compiling. A test should pin several cases. A running search whose worker property alone names the file gives RunningSearch. An idle tab with matching paths gives Free. A role path gives Role.